Today the atlas only notices a map file trouble when a read faults or a reopen fails. A map file that is replaced, grown, cut short or moved away while its mapping is released goes unnoticed. The driver then sees stale or broken maps. The engine should notice such changes on its own and reload the atlas.

Right now fdEngine::closeDamagedMaps reacts only to what the mapping layer reports. Platform::takeDamagedMappings gives the files cut short under a live view, and FileSystem::takeVanishedFiles gives the files that failed to reopen after being opened once. ReleasableFileMapping keeps only a bool m_openedOnce. It cannot tell the file at the path from the one first opened there, so a copy renamed over a map, or one written again in place, is never seen. I want to keep the identity of the first open instead of the bool. That lets changeOnDisk compare it with the path through Platform::fileChange, whether the mapping is held or released, and return None before any open. KVAtlas then needs a query, taken under its mutex, that walks m_maps and returns each changed path with its change. It only looks at each path and reads no file data.

The engine folds these results into the existing cut-short and gone lists without duplicating entries. It keeps replaced files separately and checks at most once per MapFilesCheckMs, so it does not look at disk every event. Tests should pin down each case: untouched, deleted, folder moved, cut short, grown, renamed copy, and timestamp bumped.